The pump-down duty on the command line accepts a pipe diameter below 1 mm as long as it is above zero. No real installation uses a pipe that thin, and the times it produces can run outside the range of numbers. Such input should be refused with an error that names --pipe-diameter.

Today the duty checks refuse a vessel volume that is not above zero or not finite, and the CLI tests already cover a pipe with no diameter and a pipe of zero length. A diameter of a fraction of a millimetre still passes, so the conductance becomes tiny and the evacuation time can grow past what single-precision display handles. I am bounding the inputs with shared limits: a vessel of at most 1e9 l, a pipe of at most 10000 m, and a diameter between 1 and 10000 mm. Keeping them as constants beside the check, rather than writing numbers into each message, keeps the text and the test in step. As a fallback, timeText shows values beyond float range as a double.

The CLI test should pin down that a diameter of 0.5 mm is rejected and that the message names --pipe-diameter. The length in that row is 1 so it passes and only the diameter is wrong. I use 0.5, well below the limit, so the row does not depend on whether exactly 1 mm counts as allowed.